Today a bookmark or mark in the editor is a plain struct with public fields. If code outside the editor moves a mark to another line, hides it or gives it another glyph, the gutter goes stale. The old line keeps showing the glyph and the new line shows nothing until something else repaints it. Such changes should repaint the mark's old and new gutter lines in its editor on their own. The editor should also record whether a mark uses a built-in glyph or one from the widget's bookmark images, so the gutter can draw the right one.

TMark is a bare aggregate with public Line, Char, ImageIndex, BookmarkNumber, Visible and InternalImage fields. Nothing sees a write to them, so the editor cannot repaint in response. The fix is to turn it into a class with getters and setters and a back-pointer to the owning TmwCustomEdit. The pointer stays nullptr until the editor places the mark, so a loose mark repaints nothing. SetLine, SetImageIndex, SetVisible and SetInternalImage go through a private Repaint(oldLine). It asks the editor to invalidate the old line and the new one. Setting a value equal to the current one does nothing, and the test expects an empty repaint list for a repeated SetLine(4). SetChar and SetBookmarkNumber do not touch the gutter, so they just store the value.

I could have the editor poll or repaint its whole gutter, but a per-mark back-pointer keeps the work to the affected lines. The model base has no idea what a gutter is, so I add a virtual InvalidateGutterLines. By default it forwards to InvalidateLines, and the Qt editor overrides it. A second virtual, HasBookmarkImages, returns false in the model. When the editor places a mark it can set InternalImage from that, and the Qt widget answers from its bookmark options. TMark and TmwCustomEdit become friends of each other so the editor can set edit_ and the mark can reach the protected hooks.

Every caller that reads the old fields (mark->BookmarkNumber, Line and the rest) has to switch to the accessors. That probably covers places in the editor and the gutter painting code, which still need a look. The test should check that a moved mark reports its old and new lines, and that a same-line set reports nothing. It should check that visibility, image index and internal-image changes report the current line, and that SetChar reports nothing. It should also check that Edit() is set after SetBookMark and stays null for a loose mark.